When the register is made on a folder shared over NFS, or settled beside, the sweep of leftovers also deletes files named like an earlier version's makings ("<register>.new", "<register>.new-journal") and its temporaries (a dot and six letters or digits). A person may give a copy exactly those names, and deleting their file is unacceptable. Only files carrying this version's own mark should be taken away. Any other name stays.

Today the sweep decides a file beside the register is a making if it is "<D>.new" of earlier versions or "<D>.new-<12 hex>", followed by nothing, an engine companion or the lock. The helper isEarlierTemporary also claims names of the six bases plus a dot and six mixed-case letters or digits. Nothing in those names proves the program wrote them. ".prima-del-ripristino.Backup" or "<D>.new" can just as well be a person's copy, so the sweep can delete someone's file. I want to drop both earlier-version rules. Only the 12-hex marked making and this version's ".in-scrittura-<12 hex>" temporaries should count. I'm not trying to make the earlier-version heuristic stricter, because no rule can tell a killed write from a chosen name.

In the NFS test I split the leftovers in two: the marked making's file, journal and lock, and the earlier names, which now survive. When the register is made, filesIn should list the register plus ".new" and ".new-journal". I need to check that filesIn's ordering and ", " joining match that expectation. In the beside-the-register test, the earlier shapes (".new", ".new.lck", six-character suffixes) move from what the program wrote to what a person owns. The comment on the making's helper needs updating too, and the <cstring>/<cerrno> uses elsewhere may need a look.